Picture sources can't ask for rounded, transparent corners today, so an icon rendered this way comes out as a hard-edged square. The `image` item should accept a corner radius that clears the corners to transparency for .png output. Separately, the header comment's list of items doesn't mention the lanes and rungs layers, and it should.

Today the `image` item carries the size, seed, optional JPEG quality and a keep-clear area. `PictureResult` hands back the picture, the seed and `jpegQuality`, which is 0 when the source gives none. Nothing asks for the corners to be cut away. I'll add a `corner` value in pixels to `PictureResult`. It defaults to 0.0, meaning no rounding, the same way `jpegQuality` uses 0 for "not given". The caller can then apply the rounding when it writes the file. I keep it as a number on the result rather than baking it into the picture inside RenderPicture. Keeping it separate lets the writer refuse or ignore it for a .jpg, which has no transparency.

The parser in backdrop.cpp still needs to read `corner=` on `image`, and probably should reject a negative radius. The PNG writer, or whatever consumes `PictureResult`, then needs to turn the rounded corners transparent, ideally with a smooth edge. While I'm in the comment I'll also list `lanes` and `rungs` (lanes.h), which it currently omits.

Tests should pin down three things. With no corner, the output is unchanged and fully opaque. With a radius, the extreme corner pixels are transparent and the centre is untouched. A .jpg with a corner either fails or ignores it consistently.